Two error messages from our SRT wrapper point users the wrong way. A message that is too long is refused with a vague "message is too large to send", and it does not say what the limit is. A call that times out, or fails on our own side, is reported as "connection rejected", as if the listener had refused it. The messages should say what is actually wrong.

Right now `send_now` only rejects a message above INT_MAX. Anything smaller goes to `srt_sendmsg2`, and the library reports an oversized message as misuse of its message API. So the caller gets a confusing code and never learns the limit. I'll make `send_now` check against `kSrtMaxMessageSize` before calling the library and return SRT_ELARGEMSG. That error's text in `LibraryCategory` will state the limit, 1316 bytes. That number has to stay in step with the constant, so I should check that the constant is 1316. A test should send one byte over the limit and expect SRT_ELARGEMSG. It should also confirm the socket is still open afterwards, so a refused send does not tear down the connection.

`RejectCategory` prefixes every library reason below SRT_REJ_E_SIZE with "connection rejected:". But SRT_REJ_TIMEOUT, SRT_REJ_SYSTEM, SRT_REJ_RESOURCE and SRT_REJ_CLOSE are failures on this side, not refusals by the peer. I'll keep the codes themselves unchanged, so comparisons against `srt_rejection(...)` still hold, and change only the prefix for those four to "connection failed:". Tests should pin the exact text for a real refusal, such as a bad passphrase. They should also cover a call to a port nobody listens on, expecting "connection failed: Connection timeout".